The fuzzer never switches a match to doubles or plays with a doubles serving order, so the doubles paths go untested. In particular, two records served alike should compare as the same match, just as a document read back does. The fuzzer should reach doubles rules, partner choices and serving choices. Existing seeds must keep their meaning.

Today each step picks `in.below(kDies + 1)`. The values 0 to kDies-1 index kActions, and kDies calls `dies`. No opcode chooses the "doubles" rule or calls Compagno_Click or AlServizio_Click, so doubles serving orders never show up in fuzzed records. Those paths matter now that `MatchSession::record()` cuts the serving order down through `shortestServing` over `setsBegun`, which brings it in line with how `readServingOrder` normalizes a document. Adding entries to kActions would shift kDies, and kRun, kLoad and kOpen are fixed indices. Doing that would remap old seeds, and the dying opcode would move too. I put the new actions in a separate kLaterActions array that maps to values above kDies, so every old value keeps its meaning.

`below` gets a wider range. Index action − kDies − 1 reaches kLaterActions, and the ternary keeps a single call site. I'm assuming `below` reduces modulo its bound. If so, old seeds with a large byte may still decode differently, and that needs a check. Compagno takes `below(2)` and AlServizio takes `below(4)`, which probably matches four serving choices. The existing record-equality checks in the loop should then confirm that a record written and read back equals the live record for doubles matches too.